The small helpers for reading and writing file bytes are private to the file-association tests, so the upcoming shell extension tests cannot reuse them. The old program-folder helper is also being retired in favour of a shared test-folder helper. Both suites should share one set of file helpers.

Today the shared test support source offers Family() and ProgramFolder(). ProgramFolder() takes the path from GetModuleFileNameA and returns it up to and including the last backslash. ReadFileBytes and WriteFileBytes are defined locally in the associations test. ReadFileBytes returns "<missing>" when CreateFileA fails, and otherwise does a single ReadFile into a 256-byte buffer, so it only suits small files. WriteFileBytes creates or replaces the file. The new shell extension test works with files in the test folder too, probably through these same helpers. Copying them into a second test file would only let the two copies drift apart.

So I move both functions unchanged into the shared support file and declare them next to Family() in its header, with a comment saying it is for small files, gives "<missing>" on failure, and replaces on write. I remove ProgramFolder() and its declaration, because callers in the associations test switch to TestFolder() from test_support.h. That includes kvonew.dat, zipnew.dat and the Windows Me child-process copy. Before dropping ProgramFolder I still need to check that nothing else calls it. Keeping the behaviour identical matters, because the existing template-file tests compare against the "<missing>" text and the bytes exactly. The checks are that the associations suite still builds and passes unchanged, and that the shell extension suite links against the shared helpers.